When a joint drops out of a link through removing loose frame joints or merging one joint into another, the link's drawing no longer stays anchored where it was. It slides onto a neighbouring joint. Deleting selected joints already keeps the anchor in place. Every path that takes a joint off a link should keep the drawing anchored at its own joint.

Right now a file-local helper, RemoveFromLink, finds the letter's position in link.Name and fixes AnchorIndex before calling RemoveJoint. If the anchor sits after the removed joint, it moves back one. If the anchor is the removed joint, it resets to 0. Only DeleteSelected uses this helper. RemoveLooseFrameJoints and MergeJoint call RemoveJoint directly, so AnchorIndex stays at the same number while the letters shift under it. A frame ADG anchored at D that loses A ends up anchored at G.

I'll turn the helper into a static member of TAniMechanism, declared in the class with a comment on its behaviour, and call it from all three sites. I'm not copying the adjustment into each caller. The member version searches for UpperLetter(letter), probably because link names hold uppercase letters while callers may pass the letter in another case. That needs confirming. In MergeJoint the kept letter is appended after removal, so the anchor must be fixed before AddJoint. Tests should check two cases: frame ADG anchored at D becomes DG still anchored at D, and coupler BCE anchored at E becomes BEA after merging C into A, still anchored at E.